The project reader repeats itself in small ways. Two number-parsing helpers have identical bodies and differ only in the integer type. The SOURCE_DATE_EPOCH handling spells out the same whole-text check a third time, inline. The expression that picks the path separator characters for string searches is copied three times in the source-file matching code. I want one place for each of these, so that a later fix to number parsing or separator handling cannot miss a copy. What the reader accepts, what it rejects and the error messages it gives should stay exactly as they are.

Today `ParseInt32` and `ParseSize` have the same body. Each calls `std::from_chars` over the whole string and returns true only if there is no error code, the end pointer reached the end of the text, and the text is not empty. They differ only in the output type: `int32_t` for versions and translation ids, `size_t` for the `[n]` index in a setting override. `ReadFileTimes` repeats that test a third time for SOURCE_DATE_EPOCH into an `int64_t`, with its own `parsed` variable, and then adds the range check that keeps the later FILETIME arithmetic from overflowing.

I'll replace the two helpers with one function template that takes the number type from its output parameter. The template is a better fit than more overloads. One body means the acceptance rule is written once, and each call site keeps its natural type: `ParseVersion` and `ReadTranslationTable` pass `int32_t`, `ApplyOverride` passes `size_t`, and `ReadFileTimes` passes `int64_t`. In `ReadFileTimes` the call takes the place of the three inline conditions. I keep `seconds < 0` and the `(INT64_MAX - int64_t(kUnixEpochFileTime)) / 10000000` bound there, because those limits belong to that caller alone.

Behaviour should not move, but I check the edges. The empty-text test now comes after the error and end-pointer checks instead of before them. `from_chars` on an empty range reports an error anyway, so the result is the same. `from_chars` accepts a leading minus only for signed types and never accepts a plus sign, which is the same as before for each type. A negative epoch still parses and is then rejected by `seconds < 0`. A negative translation id still parses, as it did with `ParseInt32`. For the index, `size_t` refuses "-1" and `index == 0` still rejects "[0]". `ParseVersion` screens with `find_first_not_of("0123456789.")` before parsing, so no sign reaches it at all. A value out of range gives `result_out_of_range` and fails, as it did before. I'll write a short comment on the template saying a leading "-" is accepted only for signed types.

The separator expression `kPathSeparator == '/' ? "/" : "\\/"` appears in `SourceFiles` three times: for the cut before the first wildcard, for the file name of a single source, and for splitting the pattern into segments. It has to agree with `IsSeparator`, which accepts '/' always and `kPathSeparator` as well. I'll put a small function right under `IsSeparator` with a comment tying the two together, so that anyone changing one sees the other. I considered rewriting those searches as loops over `IsSeparator`. That would change more code than it saves, because `find_last_of` and `find_first_of` with a start position already express the intent; they just need a character set.

Nothing outside this file should need changes for these helpers. They sit in the anonymous namespace, and every caller is in this file. The changes to the package reader and the wizard test helpers look like the same kind of cleanup, and they stand on their own.

The existing tests are what should pin this down, and I'll check they cover each path. For overrides, that means a setting with "[0]" or a non-number index giving "an index is written [1], [2], ...". For translations, a non-numeric key should report "unknown key". For SOURCE_DATE_EPOCH, an empty value, a value with trailing characters, a negative value and a value past the bound should all give the "is not a number of seconds" error, and a valid one should set `FixedTime`. Versions such as "1.2" should pass and "1." should fail. If any of these cases is missing, I'll add it, since the point of the cleanup is that nothing observable changes.